When a report prints a footer line, body content runs right down to the section bottom. Memos and page breaks driven by the lines-left count do not allow for the footer, so body text can overlap it. A report should be able to keep room free for its footer so the body stops above it on every page. Reports that set nothing should keep today's layout.

Today `LinesLeft()` measures from the cursor down to `SectionBottom()`, and `PrintMemo` also gives the memo all the height between `m_y` and `SectionBottom()`. The footer is printed in that same space, so nothing keeps the body clear of it. I'll add a per-run reserve, in inches, that a report can set, for example from `OnBeforePrint`. A derived body bottom is then `SectionBottom()` minus the reserve, and both `LinesLeft` and `PrintMemo` measure against it. I'm not shrinking the section itself, because the footer still has to print near the real section bottom. A reserve of 0 by default keeps existing reports unchanged. `Execute` has to reset the reserve, the way it already resets pen, tabs and origin, so a value doesn't carry over from an earlier run.

The test should set the reserve to one footer line height in `OnBeforePrint` and confirm that `LinesLeft` drops. It should then flow a long memo across several pages. On each page there must be a footer, and the lowest body line's bottom must not go past the footer's top.